The face-line validation loop walks every token and uses a modulo test on the stride to decide whether a token is a vertex index or a texture coordinate, with the corner position worked out by division. That makes it hard to see that a face line is a run of corners, each a vertex index followed by its texture coordinates. I want the loop to read corner by corner, with exactly the same checks, messages and stopping points, so later changes to face parsing are easier to get right.

Today the loop runs k from 0 to count. When k % stride is 0 it parses t[k] with Index, reports a non-whole vertex index, stores the value clamped to INT32_MAX into face.corners[k / stride], and reports an index at or beyond limit. Every other token must pass IsInt or is reported as a bad texture coordinate. Either failure returns at once. That is correct, but the corner structure is hidden in arithmetic. I plan to step k by stride and keep an explicit corner counter. Each pass checks the vertex index at t[k], then loops j over k + 1 up to k + stride to check the texture coordinates. Tokens are still visited in the same order and the first failure still returns, so which message appears for a bad line stays the same. When stride is 1 the inner loop does nothing, which matches untextured faces. I also plan a short comment saying each corner is a vertex index followed by its texture coordinates.

One edge case is new. The inner loop assumes count is a multiple of stride, because it reads t[j] up to k + stride − 1 without checking count. The old loop never read past count. The earlier checks on textured face lines probably ensure this, but I need to confirm that before relying on it. Tests should pin the unchanged diagnostics: a bad vertex index in a later corner, an index equal to limit, a non-integer texture coordinate in the middle of a line, and plain untextured faces.